Counting lines and columns over working bytes goes one byte at a time, which is slow on big files. On processors with AVX2 it should run in wide blocks. It must still give exactly the line and column that counting unit by unit gives, wherever the bytes are cut, even between a CR and its LF.

Today the AVX2 machinery is private to the engine-text source file. That file includes immintrin.h, defines CORVALEN_HAVE_AVX2 when CORVALEN_HAVE_SSE2 is set under GCC or Clang, and keeps HasAvx2, which asks the processor once and caches the answer, inside its anonymous namespace for CheckUtf8. The position code that advances over bytes needs the same run-time choice between an AVX2 loop and a scalar one. I could copy the detection into that file, but then two caches and two macro blocks would have to stay in step. So I move the macro block into the header and declare HasAvx2 there. The header has to include ScanKernels.h, probably because CORVALEN_HAVE_SSE2 comes from it, and HasAvx2 has to leave the anonymous namespace. On builds without the macro, HasAvx2 still returns false, so the scalar paths are kept.

The test builds random UTF-16 text from runs of one piece each: CR, LF, CR LF, ASCII, CJK, an emoji and an accented letter. Runs of one piece make sure some blocks hold nothing but line breaks. The test encodes the text as UTF-8 and cuts it at a random byte, then moves the cut forward past any continuation bytes so no character is split. A CR LF can still be split. It feeds both halves to AdvanceBytes and requires the line and column to match AdvanceUnits over the whole text.